CellFromPoint turns a coordinate in points into a cell number, but a point far outside the board, or a NaN coordinate, gives no dependable answer today. Such input should always map to one fixed, far-off cell, 32767, so callers treat it as off the board.

CellFromPoint divides a point by the cell size and takes the ceiling, mirroring negatives so that -24 and -47.9 give 1 and -48 gives 2. For ordinary board coordinates that is fine. A huge magnitude or a NaN, though, probably ends up converted straight to an integer, and converting an out-of-range or NaN double is undefined in C++. The result can be garbage, or a cell number that happens to land on the board. I want a defined answer: 32767, the top of a 16-bit integer, which no board reaches.

Positive and negative extremes mirror to the same large cell, and NaN has no sign, so one value covers all three cases. The NaN case needs its own explicit check, because every ordered comparison against NaN is false and a plain range test would let it through. The test pins 1e9, -1e9 and NaN to 32767, streaming each value so a failure shows which input broke. It needs <cmath> for std::nan.